Reading form values is slow when many short runs happen one after another. Each run sets up fresh room for every known name, even a run that reads only one page. I want runs to reuse the room that earlier runs leave behind, including when a run is created on one thread and ends on another.

Values must never leak between runs. That holds whether the runs are for different form types, follow each other on the same thread, or hand over across threads. Otherwise a claim could show another claim's id or procedure on its printed form.

Today `FormReads` resizes `slots_` to twice the number of names on construction and reserves `texts_`. It starts `round_` at a fixed value. Each time the claim or occurrence changes, it bumps `round_` and clears `texts_`. A slot counts only when its round matches the current one. This is correct because every run starts from empty slots, but it pays the full setup every time.

I plan to keep a spare store of slots and texts per thread. A new run takes the spare over, growing the slots only if there are more names than before. On destruction, the run clears its texts and hands the larger buffers back to its thread. Reused slots still carry old round numbers, so a counter that starts over for each run is no longer enough. A new run's round at some position could equal the round an earlier run left in a slot, and then a stale claim id would be served.

I will therefore draw every round, both the initial one and each claim or occurrence switch, from one atomic counter shared by all threads. Relaxed ordering is enough because only uniqueness matters. I considered a round counter per thread, but it fails when a run built on one thread is destroyed on another. Its slots carry numbers from the first thread's sequence into the second thread's spare. Once I add a destructor, I also delete copying.

The test needs to pin down several things. Repeated runs that alternate between professional and institutional fixtures must each read their own values. A run created and used on one thread and then destroyed on a second must not affect the next run there. That next run should read in a different order and ask for the claim id only at its fourth occurrence switch. At that point a per-run counter would land on the same round number the ended run last stored its claim id under. The test should check that the result is PC1 and not a leftover value.